When the forked child in these crash tests dies before it signals that it finished writing, the parent does not notice. It waits out the whole poll timeout before failing. A dead child should make the test fail promptly, clean up the child and pipe, and never hang.

Today crashWhile polls ready[0] for up to 120'000 ms, but the parent still holds ready[1] open the whole time. If the child exits or crashes early, its write end closes, yet the pipe never reaches EOF because the parent's own copy keeps it alive. So a dead child looks the same as a stuck one, and the test sits out the full timeout. The fix is to close the parent's ready[1] right after the fork work and before polling. Then the child's death shows up at once: poll returns with a hangup and read returns 0. The same mistake probably exists in the other fork-based tests, in the privacy watcher test and the killed-while-holding-a-lock test. Each of them should close its unused ends the same way.

I also fold both outcomes into one told flag. It is true only when poll returns 1 and read returns exactly one byte. The afterLastKey sleep happens only on success. The kill, waitpid and close of ready[0] always run, and FAIL comes last so no cleanup is skipped. I must drop the later close of ready[1] so it is not closed twice. A test that needs pinning down is a child that exits without writing: it should fail quickly, not after two minutes.